Loading an image file checks its lines, but it says nothing about which file was actually read. An operator cannot compare the image against a published checksum. A record of the operation cannot say which image was sent. After a successful load I want the file's SHA-256, in lower-case hex exactly as sha256sum prints it, and its size in bytes. Both must cover every byte of the file, including anything after the lines that get sent. A file that cannot be read to the end, or that grows past the size limit, should still fail the load.

Today `TextModeSource` pulls raw bytes from the open `RegularFile` in pieces. It keeps a running `total` in its lambda state and fails once that total passes `ImageFile::MAX_FILE_BYTES`. The error text depends on `file.error()`: with no error it is the "has grown past the … MiB" message, otherwise `RefusalText`. `Load` drives a `Reader` line by line and returns `Status::Ok` as soon as `next` reports `End`. Nothing keeps the raw bytes or a digest of them. So the hash and size callers now want have no source.

The digest has to cover raw bytes, not lines. Text mode folds CR and LF, and a CR at the end of one piece is held back for the next. Hashing the lines would not match sha256sum. The natural place is the one point where raw bytes enter, the read inside the source.

I'll replace the lambda's private `total` with a `Digest` owned by the `Reader`. It holds a SHA-256 `QCryptographicHash` and a byte count. The source gets a reference to it. A small `ReadRaw` helper does the read, the bound check and the hash update. It keeps today's error wording, pulling the grown-past message into `GrownText`.

Because the lambda holds references into the `Reader`, copying a `Reader` would leave a copy pointing at someone else's digest. I'll delete copy construction and assignment explicitly.

The lines stop before the file necessarily does, since an empty line ends them. If `Load` returned at `End`, any trailing bytes would be missing from the hash. I'll add a `finish` step to the `Reader`. It keeps reading the same open file in 64 KiB pieces through `ReadRaw` until a read comes back empty, then writes out the hex result. The trailing bytes still count toward `MAX_FILE_BYTES`, so a file that grows during this read fails the same way it would mid-lines.

I considered two alternatives. Reopening the file and hashing it separately could hash different bytes than the ones checked. Reading the whole file into memory first would break the one-line-in-memory promise the `Reader` makes for downloads. A single pass over one open file avoids both problems.

There are a few edge cases. If `finish` is reached without an open file, it needs an error text, "could no longer be read", unless one is already set. When `finish` fails, `Load` should clear `m_count` and report `CannotOpen` with the reader's text, like the other read failures. `Load` must also reset `m_sha256` and `m_size` at the start, so a failed load never shows the previous file's values. `m_size` comes from `bytesRead()` only after `finish` succeeds. The header needs the `Digest` struct, the new accessors and the members. The command-line parsing and the operation record around it will probably consume `sha256()` and `size()`, and that wiring still needs checking.

Tests should pin down that `sha256()` equals sha256sum's output, in lower-case hex, for several kinds of file. These include CRLF endings, a lone CR at a read-piece boundary, bytes following the terminating empty line, and an empty file. `size()` should equal the file's length. A file that grows past the bound, during the lines or during `finish`, should fail with the grown-past message. A failed load should leave `sha256()` empty and `size()` zero.